The C++ sources are not wrapped the way the formatter now wants. Several call sites in the test helpers are broken at a narrower width than the configured column limit, so running the formatter rewrites them. The code should already match what the formatter emits, so format checks pass and no unrelated churn shows up in later changes.

In playerPart, the calls to g_dbus_connection_register_object and g_dbus_connection_call_sync wrap their arguments earlier than the line limit requires. The vtable pointer and G_DBUS_CALL_FLAGS_NONE sit on continuation lines even though they fit on the line before. The same pattern appears in hungPeer's RequestName call. QtPlatform::offThread also has its template header on a separate line, while the formatter puts it on the same line as the function signature. These all look like formatter output that has drifted from the current settings, probably a wider column limit or a changed template-declaration break rule.

I will rerun the formatter rather than rewrap lines by hand. That keeps the layout consistent across files. The change is whitespace only: the arguments, their order, the timeout of 5000 and the flag value 4u all stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and the format check should report no differences.